The game's menu has a "Settings…" ("Inställningar…") entry, but the desktop build offers no way to change the speed, window scale or fullscreen from inside the game. Today these come only from the settings file or the command line. The player should be able to change them in a dialog. The new values should take effect right away, be saved to the settings file, and the next game should use the new speed.

Right now the SDL main loads settings, hands them to the platform with useSettings, and sets the session speed from either the command-line option or the file. The only thing that writes them back is the loop's takeSettingsChanged check, which calls keep(platform.settings()). The App is getting its own Settings copy and a settingsChanged callback that it fires when the settings dialog is accepted with something different. So main has to seed app.settings from the loaded file and wire the callback. The callback should reapply the settings to the platform, including the window scale and fullscreen through useWindowSettings, and then save them. I seed app.settings from the file rather than from the options, so a command-line speed override for this run is not written out by accident.

There is one catch. The platform can still change settings on its own, for example the mute toggle. If keep(platform.settings()) stayed as it is, it could save the platform's stale copy over the values the dialog just changed. So when takeSettingsChanged fires, I copy only mute into app.settings and save app.settings. That keeps a single source of truth. A test should check two things: accepting the dialog with a new speed and scale saves both, and a later mute toggle keeps them and does not revert them.